The printer simulator's control channel cannot tell a test harness when the simulated printer has finished with everything it was handed. Scripts now have to guess with sleeps, and they miss raw connections still open, queued SNMP requests, running renders or an unfinished job. I want a control query, `idle?`, that answers "idle" when nothing is under way, and otherwise says what is still pending. I also want a new fault, `raw-reset`, that cuts raw print connections as their bytes arrive, so we can test how a spooler handles a failed transfer.

Today HandleControlLine takes only the device, the line and the time. It answers state?, device-id?, help and quit, and it sets the five faults listed in kHelp. The device alone cannot know about server-side work: open raw or link connections, connections or SNMP datagrams still waiting in the kernel, and renders in progress. So the control handler needs a snapshot of server activity passed in with each line. The server builds it with an Activity() function. That function counts live Conn entries by kind, does a zero-timeout poll on the listening and SNMP sockets to catch pending work, and takes the size of renders. I'd rather pass a plain ServerActivity struct by const reference than give the control code a handle on the server, because that keeps the handler testable with a made-up activity value.

The device side adds Working(now). It is true while busyUntil_ or restartUntil_ lies in the future, and faults do not count toward it. IdleAnswer returns "idle" only when all four counters are zero and Working is false. Otherwise it returns a "working" line that lists raw, link, snmp, render and job, so whoever is waiting can see what is holding things up. One subtlety: the control connection asking the question is not raw or link, so it does not count against itself.

For raw-reset, the Fault enum gains RawReset, faults_ grows to six entries, and the help and usage texts name it. ParseFault and FaultName probably need the new name as well. In ReadRaw, any recv that returns a non-negative count while the fault is on resets the connection and logs the dropped byte total. That includes an orderly close, which returns 0. Tests should check that `idle?` says "idle" on a quiet simulator and "working … job=1" during a busy period. They should also confirm that a raw send under the fault gets a reset, not an orderly close.